On the night the clock falls back, the main window cannot tell the two passes of the repeated hour apart. Live mode and "Show cameras at this time" from a frame window both land on the first pass, so the operator sees the wrong cameras and values. The main window should follow the actual pass. Where the hour is ambiguous, the date/time label should show the zone offset.

Today the main window's view is only an Instant, a local calendar time. RefreshMainView sets it from LiveInstant(platform::LocalNow()), and ShowCamerasAt receives just an Instant. ReadCameras reads the cameras at that local time. During a repeated hour, a time of day names two moments, and the code can only resolve it to one of them, probably the first pass. I want to keep an epoch value, m_viewEpoch, beside m_view. ViewEpochMs uses it only while it still names m_view and otherwise falls back to the first pass. So any path that changes m_view without updating the epoch stays correct, and I don't have to chase every assignment. ShowCamerasAt takes an optional epoch, and the showCamerasAt callback in WindowContext passes one, so a frame window that already knows the pass can hand it over.

Live mode needs its own helper, SetLiveInstant. It reads the clock once and derives both the local instant and the epoch from that single reading, minus 5000 ms. Taking two separate readings could straddle a second and leave the pair inconsistent. The label gets the offset through DateTimeLabel and RepeatedHourOffset. Because of that, the minimum-size measurement of the date text has to include a sample offset. A test should pin down two things: ViewEpochMs keeps the known epoch for the second pass and falls back when the instant differs, and the label carries an offset only inside the repeated hour.